When the server gets SIGTERM it stops right away. Any response still being written is cut off, so a client fetching a large file gets a truncated body, and the request may never reach the access log. On SIGTERM, responses already in flight should finish sending, within a bounded grace period, and be logged. Only then should the process exit.

Today BeforeWait checks StopRequested() and calls StopEventLoop at once. Every connection dies with the loop, including one that is halfway through a body. A small reply usually gets into the socket buffers before that point. A large file cannot fit, so the client sees the stream cut short. I want SIGTERM to drain instead. Stop watching the listeners so nothing new comes in. End any connection that is not in the kResponding state. Keep the answering ones and stop the loop once none are left. A grace timer is still needed so that a stalled reader cannot hold shutdown open forever. BeforeWait runs on every pass, so the first SIGTERM should set a stopping flag on HttpServer and arm the timer. Each later pass only prunes and checks what remains. It must also return early so reload and reopen are not handled while stopping.

The test goes in the existing signals test. I put a 32 MiB file and start a GET. Once the status line arrives I send SIGTERM, then read to EOF and require the full body. I also check that the access log has the GET /big.txt 200 line and that the total count of logged requests still matches.